The fast path in StoreGraph::drawLinePlot that fills vertical segments of a solid aliased line as rectangles, and drops the short diagonal steps those rectangles already cover, is written inline in the middle of the function. It makes drawLinePlot long and hard to follow, and the long comment explaining it is wedged between the pen setup and the drawLines call. I want that logic split out of drawLinePlot so the line-plot path reads at a glance and the fill logic can be understood on its own. Rendered output must not change at all.

Today drawLinePlot merges aligned points into integer segments with mergeAlignedSegments, then, when the pen is either the two-pixel square-cap pen (`wide`) or an opaque one-pixel pen (`thin`) and the painter's transform does not scale, runs a long inline block. That block records, per pixel column of the plot rect widened by two on each side, the top and bottom of a column's vertical segment, or marks the column with kSeveral if it has more than one. It then fills each vertical segment as a rectangle, merging neighbouring opaque rectangles with identical rows into one fillRect. It drops one-column steps whose rows both columns' single runs already span, and compacts the remaining segments for QPainter::drawLines.

Nothing is wrong with the result. The problem is only that this block sits inside drawLinePlot, with its state (the kNone and kSeveral sentinels, the thread_local runTop and runBottom buffers, and the slot, covered and flush lambdas) interleaved with pen handling. I move it into a free function in the same anonymous namespace as mergeAlignedSegments, where it belongs next to the other segment preprocessing. Its inputs are exactly what the block reads from the caller: the painter, the segments vector (modified in place and resized to the kept count), the plot rect, the colour and the `wide` flag. The function computes `opaque` from the colour itself. The plot rect comes from keyAxis()->axisRect()->rect() at the call site, so the helper does not need to know about axes.

I could have split it further, for example into a coverage pass and a fill pass, but the two passes share the run tables and the opacity decision, so one function with the explanatory comment kept at its head is the clearer unit. I also keep the gating condition at the call site rather than moving it inside. The check for `wide`, `thin` and a non-scaling transform is about whether the pen qualifies. The helper is about what to do once it does. I leave a short comment there noting that the one-pixel pen only qualifies when opaque, because filling its runs before stroking the rest gives the same pixels only then.

The edge cases have to survive unchanged. A `wide` pen with a translucent colour still goes through the helper. There `opaque` is false, so covered() always returns false and the run merge never happens: each vertical segment gets its own fillRect and every diagonal is still stroked. Segments whose x falls outside the widened column range get slot -1. They are ignored in the run table and never count as covered, though a vertical one is still filled directly. The thread_local buffers become function-local statics of the helper, which keeps their reuse across calls on the same thread. `thin` now reads pen.color().alpha() directly instead of a separate `opaque` local, with the same meaning.

Nothing else in the file needs to change. The painter->setPen(pen) restore and the early return after drawLines stay where they are. Other callers of this fill logic probably do not exist, but I will check before moving it.

A test should render the same data through this path before and after and compare images pixel for pixel. It should cover the two-pixel square-cap pen and the one-pixel pen, opaque and translucent colours, data dense enough that neighbouring columns share rows, columns with several vertical segments, and a scaling transform that must bypass the fill entirely.